The scenario has no handle on the player's ship once it is built. Code that must ask about the player, such as which object the player has targeted or whether the player's sonar identified something, has no way to reach it. The scenario should hold the player's ship and hand it out, with nothing there before it is built or when a scenario has no player.

Today the scenario class hands out its steering helper and friendly-fire report, but nothing holds the player's ship. Other pieces are growing that need it: a virtual CurrentTarget on ScenarioObject that only the player's kind overrides, and MarkIdentified, which sets identified and plays sample 68 through the scenario's sound daemon when the player's sonar identifies an object. Whatever calls these has to find the player first, and right now it can't. I'll add a plain non-owning pointer with a getter and setter that defaults to null. The scenario's object storage still needs a look, but the ship is probably owned there already, so a unique_ptr here would be wrong.

The null default matters. Player() returns null before the build and in tool or test scenarios built without a player, so every caller must check. The code that builds the player still needs to call SetPlayer. A test should check that Player() is null at first and returns the stored object after SetPlayer.